Saving a file whose name is near the file system's 255-byte limit fails today. The new copy is written first under the name plus ".new", which no longer fits, so the user is told the name is too long even though the file's own name would fit. Such names should save, replacing the old file or making a new one, with nothing left over in the folder. Only a name past the limit should get the too-long notice. Separately, the save dialog should refuse a typed name that a folder already has, say so, and let the user type another name.

The writer saves in two steps. It writes the new copy under the file's name with ".new" appended, then puts that copy in place of the file. That two-step save is what keeps the old file safe when the disk fills up. The weak spot is the copy's name, which is four bytes longer than the file's. For a name of 252 to 255 bytes, the copy's name passes 255 and the file system refuses it. Probably the writer then reports the too-long notice, which blames the user's name for a length it did not cause. A Save As test elsewhere already records this: it accepts a path one character under the limit, and the writer answers with its own notice because the copy goes out under a longer temporary name.

I want to keep the new copy beside the file, in the same folder. That way the final step stays a rename within one file system and the old file survives a failed write. I rule out writing in place, and a temporary folder, which may sit on another file system. A random short name would work, but it could be left behind with nothing tying it to the file. So when NAME.new would not fit, the copy takes a name cut short enough to fit, still ending in ".new".

The edge cases are where the test earns its keep. A 251-byte name is the longest for which the plain NAME.new still fits exactly. Names of 252 to 255 bytes need the cut, and the test tries both an existing file and a new one. A 255-byte name that itself ends in ".new" is the nasty one: cutting it and adding ".new" back could give the file's own name. The copy must never take that name, or the save would write onto the file it is meant to replace. A name with a two-byte "é" placed so the cut falls inside it checks that the cut does not split a letter. A 256-byte name is past the limit. It must get the too-long notice through path_alert_lines with nothing written, and ouf_close must return 0.

For every case the test should confirm that the saved file holds the header and the new settings, and that error_out is empty when the name fits. It should also list the folder and find only the file, or nothing in the too-long case, so that no cut-short copy survives the rename.

The dialog needs its own guard. If the typed name, with the extension the save adds or as typed, names a folder, the save cannot go there. The user should be told "A folder has the name Trip.sit. Type another name for the file." and the dialog should stay up with the typed name. This is a plain notice whose O.K. sits where Cancel stands in the Replace question, not that question itself. After the user types another name, the save goes through. The test should try both "Trip" and "Trip.sit", and check that MACIBM_opensave returns 1 with the name "Other" and the path ending "Other". It should also check that no events are left pending and that the folder is untouched.

Along with this, the Save As test changes: the path one character under the limit now saves and the file exists. The start tests now treat a configuration folder whose path is too long as a notice the factory start flies past, not a fatal end. So the death test for it goes.